The reference tab ("＜参考計算＞") covers only buckling, natural frequency, stress at solid height, diameter growth and tolerance grades. Designers also need to see the worst case within a chosen JIS tolerance grade, the clearance against an optional bore or rod, the stored energy, the wire length and mass, and how the spring behaves at its operating temperature. Without these they must work the figures out by hand.

Right now the header's page keeps only a seating combo box, a density box and the result grid. Recompute reads those two inputs and fills rows from the last design. The new reference rows need four more inputs: a JIS grade for the worst case, an optional bore diameter, an optional rod diameter, and an operating temperature. So I am adding a grade combo box and three line edits as members next to the existing ones. Each gets an object name (ReferenceGrade, ReferenceBore, ReferenceRod, ReferenceTemperature) so tests can find it the same way they find ReferenceSeating and ReferenceDensity. I am also updating the file comment to list what the tab now covers.

Bore and rod start empty, meaning "none". A box that holds no number should not raise a message box. The rows that depend on it just show "―" and the rest of the tab stays. The grade defaults to kDefaultGrade, which is 2級, and the temperature defaults to room temperature. Before the first calculation, changing any of these must not crash and must leave the grid empty. The tests should pin down the new row count, the grade-1 versus grade-2 outer-diameter worst case and least inner diameter, and the rate at temperature.